The trainer gives no sign when it has finished handling an input or a tick, and it offers no way to ask what state it is in. A session that reports state needs both, one line of state each time the trainer is idle again, so outside tools can follow what it does.

The Trainer header gives out its WaitGate and its flashing lamps, but a Session that wants to report state has two gaps. It cannot be told when the trainer has settled, meaning the outermost handler has ended and nothing is deferred. It also has no single call that says where the trainer stands. The gate is the part that knows when things settle and how many steps have run. So I want Trainer to pass a listener straight through to gate_.OnSettled instead of copying that bookkeeping, and to offer Describe(), which builds a StateLine from state_, examination_ and gate_.Steps() in the .cpp. The header then needs QString and utility for std::move.

Some cases matter. The gate must not call the listener while a deferred piece is still running, while it is ending, or while its queue is not empty. Ticks and dropped keys must not count as steps. Session should probably hold back its report until the window is visible and its size is set. The WaitGate test has to pin down one settle call for each outermost step or tick once all it deferred has run, step counts of 3, then 3, then 4, and no calls after Exit.